The test for a board that hangs up right after the opening handshake lives on its own in the dialogue tests. It duplicates the board-fault test that checks the line vanishing during any wait. Fold it into that table-driven test so every hang-up case sits in one place and is held to the same checks.

Right now `AVanishedBoardEndsTheProgramWithAMessage` loops over Quillrand and Dorvane and calls `start_on_board` rather than the greeted start. It reads `ENGLISH` and `OPEN`, then hangs up. It expects an `info string ` line with something after the prefix, and a nonzero exit within 1s. `TheLineVanishingDuringAnyWaitEndsTheProgramAtOnce` in the fault tests already runs the same shape of check for search, FEN setup, board listing and the move hand-over. It only lacks the opening case, and it only checks the prefix. So I am moving the opening case into it rather than keeping two near-copies.

The fault fixture always greets the program. It therefore needs to be able to start one on the board without greeting. I'll let the fixture's `start` take a greet flag that defaults to true, and add an `opening` entry for both programs that reads `ENGLISH` and `OPEN`. The shared check should keep the stricter message rule: the line must be longer than the bare `info string ` prefix. The exit wait becomes 2s, the value the fault test already uses, rather than the old 1s. Once that is done, I delete the dialogue test, and the Wine skip comes along unchanged.